On the rotation page, the add, remove, move-up and move-down buttons still act on a map after the user has deselected it with Ctrl+click. Qt keeps the item as the current item, so the buttons treat it as chosen. They should do nothing unless a map is actually selected. The saved list-box state should likewise not record a deselected item.

Today ButtonToRightClick takes ListBoxMaps->currentItem() as the chosen map. ButtonToLeftClick and MoveChosenMap use ListBoxSelectedMaps->currentRow(). Qt's current item is not the same as a selected item. After a Ctrl+click deselects it, the item stays current, so a click still adds, removes or moves a map the user no longer has highlighted. I want one helper, SelectedRow, placed next to ItemTexts. It returns the current item's row only when that item isSelected(), and -1 otherwise. All three handlers then use it; ButtonToLeftClick and MoveChosenMap keep their existing row < 0 early return, and ButtonToRightClick gains one. I check the current item instead of scanning selectedItems() because these lists are single-choice, and the move logic needs the current row so the selection follows it.

The ini saving of QListWidget uses &QListWidget::currentRow as a member-pointer template argument, so it has the same flaw. I change SaveItems to take a free function. That means adding a small ComboIndex wrapper for QComboBox, and the list box then saves SelectedRow. The test sets a current item, deselects it in both lists, clicks all four buttons, and expects the rotation to be unchanged. It also checks that SelectedRow gives -1 while deselected and 1 once the item is reselected.